Two test files each define their own etcd wrapper for a watcher under test. The sync tests have one that can end watch streams and run a hook before a compare-and-put. The dataplane fault tests have a near-copy that can only cancel watches. The wanted outcome is a single shared test helper that both suites use, so the two copies stop drifting apart.

Today the sync test file declares its own ObservedKV in namespace betest. It wraps the real etcd::KV, records watch streams so cancelWatches can end them, and keeps a one-shot beforeNextPut hook. The dataplane fault test has CancellableKV, which does the same stream tracking and cancelling but has no hook. Its capabilities are a subset of ObservedKV's, so ObservedKV is the one to keep. A third class is not needed.

I'll move ObservedKV's declaration into a support header in namespace testsupport, next to the other support helpers such as log_capture. The sync test then includes that header and pulls the name in with a using-declaration, so its tests don't change. The member definitions for watch, putIfVersion, cancelWatches and beforeNextPut probably live further down this test file. They need to move into a support source file and into the test build, or the linker will complain about duplicates or missing symbols. The fault test swaps CancellableKV for testsupport::ObservedKV in WatcherThread and HungAnswerTimesOutAndIsAborted. Both suites should still pass. Cancelling must still end the watcher thread, and an unset hook must leave putIfVersion a plain pass-through.